A file with an enormous text, such as a 4 MB channel strip name, is read in full today and once kept the console from starting. Texts that shows, preferences and player files give (names, notes, comments) should be capped at a length no window can exceed. A cut should never leave half a surrogate pair. A cut should be noted in the log once, not every time.

Right now stringOr gives back whatever string the property list holds, or the fallback when the value is not a string. It puts no limit on length, so every name or note read from a file carries its full size into the models. Since all file texts go through stringOr, that is the single place to bound them. Clamping in each model would miss fields, and clamping in the views would still load the huge strings. I'll add a bound of 4096 UTF-16 units and a helper, boundedText, that cuts a string to a given length. If the last unit kept would be a high surrogate, it drops that unit so no lone half of a pair is left. A negative length is treated as zero.

Texts that are not strings still get the fallback. Texts at or under the bound come through unchanged. For logging, an atomic counter counts every cut. Only the first cut writes a warning, with the original length and a 40-unit excerpt, so a file full of long texts cannot flood the log. A public count function lets tests read the counter.

The test should read names from a binary plist and check four cases. A short name stays as it is. A name exactly at the bound stays as it is. A 4 MB name is cut to the bound. A surrogate pair that crosses the bound is dropped whole. The test should also check that the counter grows by the number of cuts actually made.